When a recipe gets a picture, the stored file name comes from the standard picture name built from category and title. Two recipes can end up with the same name, case-insensitively, and one file may overwrite another's. Nothing rejects names that cannot be stored as a file name. The picture file name should always be a valid plain file name and never clash with a picture already in use.

Today this file has pictureExtension, picturePath and isPlainFileName, and picturePath refuses stored names that are not plain file names. Nothing here picks a name that is both valid and unused when a picture is attached. I want one helper that takes the category, the title, the chosen file name and the set of names already in use (lowercased, because the clash check should ignore case). It builds the name with standardPictureName and kPicturePrefix. It returns empty if the category or title fails isValidName from book_ops.h, if either holds a control character below 0x20 or 0x7F, or if the result is not a plain file name. If the standard name is free it is used as is. Otherwise I keep the extension and insert " (2)", " (3)" and so on before it until a variant is free.

Callers need to collect the lowercased names in use and treat an empty result as a refusal. The add and edit code that saves pictures probably needs a look for that. Tests should cover the free name coming back unchanged, a clash that differs only in case giving " (2)", a further clash giving " (3)" with the extension kept, and a control character in the title giving an empty result.